When a process section is created, its queue semaphores are made but not kept open. If the OS drops a named semaphore once its last handle closes, a queue's semaphore can vanish before the queue is used. The semaphores should exist for the whole life of the process section.

Today a ProcessSection holds its MasterSection reference, its OwnedSection, a Mutex, and the list of semaphoreNames, and nothing more. The creation path probably makes each queue semaphore, records its name, and lets the handle go. On platforms where a named semaphore lives only while a handle is open, nothing in the section keeps it alive. Storing only the names is not enough, because a name does not pin the object the way an open handle does. So I am giving the constructor a vector of unique_ptr<Semaphore> and keeping it in a new semaphores_ member beside the names. The section then owns one open handle per queue until it is destroyed.

The factory that creates the section still needs a look, so it passes in the semaphores it opened instead of dropping them. The destructor needs a check too. Names and handles should stay matched by index, and the handles probably should close before or together with any unlinking of the names. A test should create a section, then have a reader open each named queue semaphore while the section is still alive, and confirm every one exists.